The planetary ephemeris reader gets its file paths from the global application object. That ties the astronomy code to the app layer. It also means the process's reader is swapped by hand in several places with "delete g_pJplEph; g_pJplEph = new CJplEph". The startup code, the settings page, the scan worker and shutdown each repeat this pattern. The reader should take the DE441/DE406 paths it is given. Replacing or closing the process's reader should happen in one place that keeps the ownership rule intact.

Today the default constructor of CJplEph reads TheApp().m_szDe441File and m_szDe406File directly. The reader file has to include the app services header for that. The header comment describes how the process's reader is made only by example: "delete g_pJplEph; g_pJplEph = new CJplEph". Callers copy that idiom. The wx app has a private ReplacePlanetaryReader(). RebuildPlanetaryReader and the scan worker inline it. OnExit and the worker delete and null g_pJplEph by hand. The ordering matters. The constructor takes ownership of the process-wide header and cache only when no reader owns them, or when the owner is no longer g_pJplEph. The old reader must go before the new one is built. Each copy gets this right only by convention.

I'll have the constructor take the application's paths explicitly, as an AppPaths value. The app exposes a Paths() snapshot. I'll also make it explicit so a paths object never converts silently into a reader. I'll add ReplacePlanetaryReader(paths), which closes first and then constructs, and return whether a file with a span was accepted. I'll add ClosePlanetaryReader() for shutdown, and document that only these two write g_pJplEph. Wrapping the delete/new idiom in another comment, or leaving the constructor reading TheApp(), would keep the dependency and the scattered ordering.

Every call site needs updating, including test fixtures that still build readers directly with TheApp().Paths(). A test should pin down three things. Replacing yields an open reader with a nonzero span for a valid file. It returns false when both paths are empty or unopenable. A second reader built while the process's reader lives leaves the positions it serves unchanged.